Every ordinary run of the keychain tests reports a skipped test, because the half of the "no D-Bus session" check that is meant only for the spawned child is registered as a test of its own. That skip looks like missing coverage and clutters the results. I want the check to appear as a single test that passes or fails on its own merits, with nothing skipped. It must still prove that every keychain operation fails cleanly when there is no session bus.

Today the check is split across two tests. `EveryOperationFailsCleanlyAndSaysSo` strips everything that could lead to a session bus from the environment. It then spawns `/proc/self/exe` with `ORNIVO_KEYCHAIN_CHILD` set and a `--gtest_filter` that picks out `ChildEveryOperationFails`. That child test calls `GTEST_SKIP` whenever the variable is absent, so every normal run lists it as skipped. Inside the child the parent test skips itself in the same way. The skip carries no information; it is only a side effect of the test registry being used to find an entry point.

I want one test that plays both roles. The child's assertions move into a plain function that gtest does not register. At the top of the parent test, when `ORNIVO_KEYCHAIN_CHILD` is set, I call that function and return at once. The early return matters: without it the child would fall through into the spawning code and launch another child. The filter passed to the child then has to name `KeychainWithoutService.EveryOperationFailsCleanlyAndSaysSo`; otherwise the child would match no test and would probably still exit successfully. The `EXPECT_EQ` failures inside the helper still fail the test in the child, so whatever the parent already does with the child's result should keep working unchanged. I still want to look at how the parent reads that result. A normal run should now show this test once as passing, with no skip. The child should still require `Unavailable` from each keychain operation, and `findPassword` should leave its output argument untouched.